The code base uses a mixed formatting style. Function bodies open with the brace on its own line, access specifiers sit flush, short guard returns are split over two lines, and continuation lines are indented unevenly. The klregsvr tool is one example. The whole project should follow a single consistent layout so that diffs stay focused on real changes and reviews are easier. Program behaviour must not change.

In the klregsvr source, `usage`, `is_switch` and `main` all put the opening brace on its own line. The continuation of the long boolean expression in `is_switch` is indented by a fixed amount instead of lining up with the expression above it. The `!library` and `!silent` guards are split over two lines. The failure message for a failed HRESULT runs past the line limit the rest of the project seems to want. The other sources have the same mismatches: `public:` flush left in `CountedObject`, brace-init written as `STATSTG st {}`, and so on. The cause is that no shared formatter configuration is applied. Nothing is wrong in what the code does.

I am reformatting mechanically, not hand-editing, so every file ends up in one style. That style is attached braces, single-line short ifs, access specifiers indented two spaces, arguments aligned after an open parenthesis, and a narrower column limit. This also means touching the helper sources and the tests in the same pass, not only this tool. The risk is an accidental semantic edit. The checks that matter are that the format strings, exit codes 1, 4 and 5, and the `/u` and `/s` handling are identical. The existing test suite should pass unchanged, and rebuilding should show no behavioural difference. A CI formatting check would help keep the style from drifting again.